The end-to-end helpers cannot reach several Linux cases we need to cover. A run can only capture the program's standard output, so there is no way to check how the program behaves when that output is a full disk or not open at all. Cleanup fails on directory trees deeper than a single path can name. Victims can only be started the one fixed way, and we only know them by the pid we spawned, not the id the victim's own system gives it. The helpers need to cover all of these so the new tests of unusual processes can be written.

Right now `Spawn` always gives the child a fresh pipe for stdout when the caller passes `out_fd`, and `RunProgram` always passes both fds and counts two open streams. Nothing lets a test run the program with stdout on /dev/full or with fd 1 closed, and those are the cases where the program's write-error handling shows. I'll add a `StandardOutput` choice (captured, full, closed) to `RunProgram` and pass it down to `Spawn`. The default stays captured, so existing callers behave as before.

When output isn't captured, `RunProgram` passes nullptr for `out_fd`. No stdout pipe is made and `out_fd` stays -1. poll ignores negative fds, so the fixed two-entry pollfd array can stay. I only need `open_count` to start at 1 so the loop ends once stderr closes. In `Spawn`, the full case becomes an `addopen` of /dev/full on fd 1, write-only. The closed case becomes an `addclose` of fd 1. Without that close the child would inherit whatever fd 1 the test binary has, and the program would not see a closed stdout. These actions run only when output isn't captured, and `RunProgram` then passes a null `out_fd`, so they never clash with the dup2 of the pipe.

`RemoveTree` uses `std::filesystem::remove_all`. The new deep-path test builds more than 4096 bytes of nested directories, and remove_all probably fails on such a tree because it works with full paths, with the error silently ignored. I'll run `rm -rf -- dir` through `RunProgram` instead, since rm walks the tree relative to each directory. The `--` guards against a directory name that starts with a dash. Its output is captured and discarded, and the default timeout applies.

`VictimSet::Start` does three things at once: it hard-links the victim under a name, builds the argv, and waits for "ready". The deep-path test has to make the link itself from inside the nested directory, through a shell script, so I'll split it. `LinkProgram` makes or reuses the link and returns its path. `StartCommand` takes any argv plus the name, spawns it, and waits for "ready". `Start` becomes the composition of the two and keeps its behaviour.

I also want the id the victim reports, not just our pid. Under a loader or in another pid namespace, the number Volmo lists differs from the one we spawned. So the victim's line must now begin with "ready " followed by its id. I take the id as everything up to the first CR or LF, which covers CR LF line ends on Windows. If the line has no line end, substr with npos just takes the rest. The stricter prefix check means the victim program must print its id after "ready". That program still needs a look and probably an update. `Victim` gets an `id` field, and the header comments need updating to match.

Tests should pin down the following. A victim whose main thread has exited is listed and killed by name. A path too long for the kernel lists as "[unknown]": kill by that name fails, while kill by its id succeeds and prints "[unknown]". A file really named "... (deleted)" keeps its full name. Control bytes print as "?". Listing lines are matched by `victim.id`, so the id parsing gets exercised every time, and teardown of the deep tree exercises the new `RemoveTree`.